The logic that draws measurement samples over a chosen set of qubits lives inline in the terminal-sampling routine. It has a fast path over raw amplitudes when every qubit is measured and a marginal-probability path otherwise. Other sampling code probably needs the same draw, so this should be reusable from one place with unchanged results for a given seed.

Right now sample_terminal builds a deduplicated qubits list, then samples inline. When qubits.size() equals state.num_qubits() it reads amplitudes directly through state.data(). If qubits is the identity ordering it uses index k as is; otherwise it scatters bit j of k to position qubits[j]. When only some qubits are measured it computes state.probabilities(qubits) and samples from that vector. Either way the result is a vector of (index, count) pairs returned by sample_outcomes, and the rest of the function turns those into Outcome values by way of source.

I want this whole selection moved into one helper, sample_qubits(state, qubits, shots, rng), that returns the same counts. sample_terminal then just calls it, and other callers can share it instead of copying the branching. The helper probably belongs next to sample_outcomes, and it has to keep both the identity and scatter orderings and call rng in the same order, so seeded results stay the same. Tests should check seeded counts for full-register identity ordering, permuted full-register ordering, and a partial subset, comparing each against the counts from before.